Forms have no way to choose which title-bar buttons they offer. The border style alone decides: a single or sizeable border always gets the system menu, minimise and maximise. Dialogs that want fewer buttons, such as the upload wizard with none or the download and update notices without maximise, each override window creation and clear style bits by hand. I want a per-form setting for the system menu, minimise and maximise, with the same semantics as Delphi's BorderIcons. I also want a way to name the form a window stays above on the desktop, separate from the form that owns it.

Right now TCustomForm::CreateParams turns FBorderStyle straight into style bits. bsNone gets WS_POPUP. bsSingle and bsToolWindow get WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The sizeable variants get the same plus WS_THICKFRAME, and bsDialog gets WS_POPUP, WS_CAPTION and WS_SYSMENU with WS_EX_DLGMODALFRAME. Nothing in between is possible. That is why TDlgUpload, TDlgDownload and TDlgUpdate override CreateParams and mask out WS_SYSMENU or WS_MAXIMIZEBOX afterwards. The window owner comes only from the owner component, if it is a form with an allocated handle.

I will add a TBorderIcons set, defaulting to all three icons, and derive the three style bits from it after the border-style switch. The border style still limits what the icons can add. bsNone clears the set. bsDialog and both tool-window styles intersect it with the system menu alone, so they can lose the close box but never gain minimise or maximise. This keeps the old results for the default set, except that the tool-window styles lose minimise and maximise, and lets a form only take buttons away. The alternative is to keep letting subclasses patch CreateParams. That spreads the knowledge around, and it does nothing for a change made after the handle exists, because SetBorderStyle restyles the live window by calling CreateParams again.

That live restyle in SetBorderStyle is exactly what a setter for the icons needs too. I will move it into a protected UpdateBorder and call it from both setters. UpdateBorder does nothing without a handle, keeps WS_VISIBLE from the current style, and sends SWP_FRAMECHANGED before UpdateBounds. The three dialogs then call SetBorderIcons in Create and drop their style masking. TDlgUpload's CreateParams override goes away entirely, so its declaration in the header needs removing as well. The other two keep theirs for WndParent and ExStyleAppWindow. One thing to keep in mind: a bsSingle form with the maximise icon still carries WS_MAXIMIZEBOX. The desktop flags in the windowing layer already omit the maximise button without WS_THICKFRAME, so the two notices look the same either way. They set the icons explicitly because that is their intent.

For the popup parent, CreateParams uses FPopupParent->Handle() ahead of the owner form. That call probably allocates the parent's handle if it has none yet, which seems acceptable for a window that must sit above it. SetPopupParent has these cases:
- Setting the form to itself becomes nullptr.
- Setting the same value returns early.
- Free notification moves from the old parent to the new one, and Notification clears the field on opRemove so no dangling pointer survives.
- With a live handle, only GWLP_HWNDPARENT is rewritten, not the styles.

The windowing layer sets the transient parent before every show, so the desktop learns the new owner when the window next shows. I will note that in a comment. TDlgDownload and TDlgUpdate reset WndParent to nullptr in their own overrides, so a popup parent would not apply to them. That is fine for now.

The header gains the TBorderIcon enum, the TBorderIcons alias, the FBorderIcons and FPopupParent fields, the getters and setters, the Notification override and UpdateBorder.

Tests should pin down these cases:
- The default icons on bsSizeable give all three style bits plus WS_THICKFRAME.
- An empty set on bsDialog clears WS_SYSMENU.
- bsDialog and the tool-window styles never get WS_MINIMIZEBOX or WS_MAXIMIZEBOX, whatever the icons.
- bsNone gets no WS_SYSMENU even with the full set.
- Changing the icons on a shown form updates its style and keeps it visible.
- A popup parent wins over the owner form for WndParent.
- Freeing the popup parent leaves the property nullptr.
- Assigning the form to itself is ignored.